When I re-fix the dead reckoning, the element fields still show the start window's values. They do not show the elements in force at the date and time typed. They should show the course, current and ground course and speed that applied at that moment, and follow the time as it is typed, so the navigator does not have to re-enter them.

Today ChampsElements::copier only copies one column of line edits into another, field by field, heading first and ground speed last. That works for filling the maintenance window from the start window, but a re-fix has to fill the fields from a history row rather than from a widget. The row will keep the elements as the navigator typed them, and elementsLigne rebuilds them with the ground course and speed the row actually sails. So the basic operation should be writing a TextesElements. I'll add ecrire(const TextesElements&), keep the same field order so the linked updates leave ground course and speed as given, and turn copier into a one-line wrapper over ecrire(depuis.textes()). prendreElements then takes texts and calls ecrire on both columns. ligneSaisie must also store elements.textes() in the row it builds, so later lookups have the elements to offer back.

Choosing the row in force needs a time key from the date fields, and that must not produce a message while the user is still typing. ligneSaisie is the wrong tool here, because it also requires a sailable column. instantChamps will return a key only when the hour and minute are one or two digits each, the hour is at most 23 and the minute at most 59, a zone is selected, and the date reads. Otherwise it returns nothing. Tests should pin down the boundaries of ligneEnVigueur: before the reference row, exactly at a change's own minute, and an empty history. They should also check that elementsLigne takes its ground values from route and vitesse.